The threading classes name their data members with a trailing underscore: `name_`, `threadId_`, `threadHandle_` and `suspendCount_` in TThread, and `handle_` in TThreadEvent and TSemaphore. Other code in the project uses a different convention, and the mix makes members harder to spot and the code harder to review. We want TThread, its declaration, the event and semaphore wrappers, and the test helpers that derive from these classes brought onto one member-naming style, `m_` plus the name. Behaviour, the public API and object layout must not change. It is a consistency cleanup only.

TThread keeps eight private members: the name pointer, thread id, handle, an atomic suspend count, the auto-death, created and self-destructible flags, and the exit code. They all use the `name_` form. The public accessors read them directly: GetThreadId, GetThreadHandle, GetName, IsSuspended, IsAutoDeathActive and the rest. The implementation file touches them in every constructor, in the copy assignment, in DropHandle, Suspend and Resume, WaitForEnd, Init, InitAsCurrentThread, the static Publish and Starter, and SetupAndRun. The sibling wrappers TThreadEvent and TSemaphore follow the same pattern with `handle_` and `maximumCount_`.

There is no bug behind this. The need is consistency. I am settling on a single `m_` prefix so a member can be told from a parameter or local at a glance. That matters here because several functions take an argument with the same stem as a member: the handle-taking constructor takes `threadId` and `name`, SetName takes `name`, SetAutoDeathMode takes `autoDeath`, and Init takes `handle`/`threadId`. I considered renaming the parameters instead, or using `this->`. Prefixing the members is the smaller, more uniform change, and it leaves the public signatures and their documentation untouched.

This has to be a pure rename. I keep the declaration order in the class exactly as it is, so the member-initializer lists still run in declaration order and no reordering warning appears. The types and the `std::atomic<int32_t>` for the suspend count stay the same, and so does every expression around them. The delicate spots are easy to damage with a careless search-and-replace. Starter accesses `runner->` members of another object. Publish goes through a `self` pointer cast from `void*`. The copy constructor and assignment read `other.` members, including `other.m_suspendCount.load()`. In Resume, the compare_exchange_weak loop must keep passing the local `count` by reference. WaitForEnd compares against the current thread's pseudo-handle and id. In each of these I make sure only the member token changes and that no local such as `count`, `shared` or `own` is caught by accident. The comment in SetupAndRun about `this` possibly being deleted stays true and stays put.

Outside this file, the header's inline accessors and field declarations must move together with the source, or it will not compile. TThreadEvent and TSemaphore get the same treatment in their source and header, so the whole threading area reads alike. Some test helpers subclass TThread or TEventSubscriber: a worker holding a publisher reference and index, and a named subscriber holding a std::string. I rename their private members too, so examples match the library. Since TThread's members are private, derived classes cannot depend on the old names. Still, anything else in the project that names them probably needs a look: friends, or debugging helpers that read fields by name.

Edge cases are mostly compile-level. A missed occurrence fails the build rather than changing behaviour. One exception would be a derived class that happens to have its own member named like a new one, such as `m_name`. The named test subscriber does exactly that, but TThread's `m_name` is private and in a different hierarchy, so there is no clash. The worker derives from TThread, but its members are `m_publisher` and `m_index`, which do not collide.

For tests, the existing suite should pass unchanged, and that is the point. It covers creating a thread and waiting for its end, suspend then resume with IsSuspended reporting correctly, a self-destructing thread deleting itself without waiting on itself, copying a TThread and an event with duplicated handles, and semaphore access. I would also build with warnings on so any reorder or shadowing warning surfaces.